The app only shows its panel window and tray icon. There is no visible "connecting" indicator: when a connection is in progress, the user has nothing separate from the panel to tell them so. We want a small connecting pill in its own window, driven by the app's shared state, so it can appear on its own when needed. If that window cannot be created, the app should keep running and log a clear warning rather than exit.

Right now main sets the application metadata, creates a QQmlApplicationEngine, loads PanelRoot.qml and returns 1 if the root object is not a QQuickWindow. Then it sets up the tray icon. No application-level model exists that QML can share, so a second surface has nothing to bind to. My plan is to build an AppModel before the engine, attach it to the engine before PanelRoot loads so the panel sees it, and then create ConnectingPillHost.qml through a QQmlComponent on the same engine. I pass the model's connectingPill() object as the required "pill" initial property. I could load the pill as a second root via engine.load, but then rootObjects().constFirst() would become order-dependent. The pill's QML types probably live in a separate Kit module, so that plugin needs Q_IMPORT_QML_PLUGIN as well.

On lifetime: the model is declared before the engine, so it outlives it. The host goes in a std::unique_ptr declared after the engine, so it is destroyed before the engine tears down. A failure to create the pill only produces a qWarning carrying the component's errorString(), and startup continues, because the pill is secondary to the panel. AppModel, its attach method and the QML host file still need to be written and added to the build. A test should check that the host is created with the pill property set and that a broken host leaves the panel running.